Tonwacht gives a developer no way to ask for its internal log when chasing a problem. Add two command-line switches that may stand anywhere: --verbose, to send the developer log to standard error with phone numbers and names shortened, and --log-personal-data, to show them in full. The window logic must still get the remaining arguments in their order.

Today TCommandLine knows only the action, Headless, the leftover Arguments and Unknown. ReadCommandLine takes "--headless" out wherever it stands. Any other argument starting with "--" that is not --help or --version becomes a usage error if it comes first. So a log switch needs its own bool fields, Verbose and PersonalData, and must be taken out the same way as --headless. Otherwise it would trip the unknown-option path or leak into Arguments. The header comments change to name all three switches. I keep exact matching, so "--verbose=all" stays a usage error.

In main, Verbose sets a filter rule that turns on the tonwacht categories, and PersonalData goes to the log layer. QT_LOGGING_RULES still outranks what main sets. Usage has to list both switches. Tests should check that the switches are taken out in any order, that Arguments keep their order, and that --verbose=all is rejected. A headless run should show that numbers come out shortened by default and in full only when --log-personal-data is given.